Programs we start as child processes can pick up file descriptors of ours that were opened without close-on-exec, and there is no test showing how the environment entries we hand a child combine with the ones it inherits. A child should get standard input, output and error and nothing else of ours. An entry we give it should replace the inherited one of the same name, and every other inherited entry should stay. Stray descriptors keep files open behind our back and leak state into outside programs.

The process tests check exit codes, start failures and scripts without an execute bit. None of them checks what a child inherits. I want a test that pins down two promises of Process_Run. The first is that no descriptor beyond 0, 1 and 2 reaches the child, even one opened without O_CLOEXEC. The second is that the environment entries set in the options override inherited ones by name and leave the rest alone. I still need to check that the spawning code actually closes everything above 2 in the child, and that it merges the given entries into the inherited environment rather than replacing it wholesale. If it does not, that code has to change with this test. Relying on every caller to use O_CLOEXEC is not enough, because any library or older call site can forget it.

For the test, I open /dev/null with plain O_RDONLY and require the descriptor to be at least 3, so it really is an extra one. I run sh, which reports whether /proc/self/fd/N exists and then echoes three variables. TMPDIR and TRV_PROCESS_TEST are given to the child and must win. TRV_PROCESS_TEST_KEPT is only set in our own environment and must come through unchanged. Stdout goes to a file in a temporary folder. I close the descriptor and unset both variables before any assertion on the result, so a failure does not leak state into later tests. The expected output is exactly "closed" on the first line, then the temp path, "given" and "kept". The test needs fcntl.h for O_RDONLY.